The fuzz target for CSV conversion checks that a run leaves exactly two files in its working folder, and it clears that folder before each input. Hidden files escape both steps. The atomic writer now names its temporaries with a leading dot, so a temporary left behind after a conversion would go unnoticed and could carry over to later runs. Both the cleanup and the check need to count hidden files.

Before each input, the harness deletes every entry that `QDir(dir.path()).entryList(QDir::Files)` returns. It then writes the input file, converts it to `out.csv`, checks the CRLF line count and aborts unless exactly two files remain. `QDir::Files` alone leaves out hidden entries. The replacing writer names its temporary "." plus the target name plus a random part plus ".tmp" in the target's folder, so on Unix that temporary is hidden. A leaked one would never trip the abort, and it would pile up between iterations.

I am adding `QDir::Hidden` in both places. Changing only the final check would not be enough, because a leftover that is never cleared would keep affecting later inputs and could make them abort because of an earlier input. The harness probably creates no symbolic links, so I leave out `QDir::System`. The unit tests that check "no temporary left" need the same widening. The count check of two itself pins the guarantee that a committed write leaves no temporary behind.